Which sound modes "follow the picture" (0, 1, 5 and 9, plus 2 when the CD's linked WAV is on) is spelled out by hand in several places, including the check for whether sound keeps running after a macro exits early. The copies can drift apart. One shared definition should decide this everywhere, with behaviour unchanged.

SoundKeepsRunningAfterMacroExit returns true when MacroExitedEarly is 1 and the mode is 0, 1, 5 or 9, or 2 with CdWithLinkedWavOff at 0. The same list is repeated in ShowWindow::StartShow (as a private SoundFollowsPicture helper), in StartLinkedOrCommonSound and in PerPictureSoundMode, and without mode 0 in the repeat guard in Start. Close relatives that also count modes 4, 8 and 6 with their linked-WAV switches live in LinkedSoundMode and ApplyLinkedWavMenuRule. I am moving these into one core header, sound_modes.h, with predicates that take the ShowSettings. I am not promoting the private helper from the show window, because the other callers are in separate files and it takes loose mode values rather than the settings. Here, the call becomes core::SoundFollowsPicture(s), and the header is included.

The mode 2 case is the easy one to get wrong, since it depends on CdWithLinkedWavOff being 0. The repeat guard in Start becomes SoundFollowsPicture(s) with mode != 0. That should match the old check if LinkedWavWithCd meant mode 2 with the linked WAV on, which still needs a look. PerPictureSoundMode and its declaration go away, so any remaining callers need checking. A test should cover modes 0 to 9, with MacroExitedEarly at 1 and at 0, and with both CdWithLinkedWavOff values for mode 2.